The foundation strings module has no Unicode-aware way to classify a single code point as a letter, a combining mark or a decimal digit. Callers that need the platform's character-set semantics currently lack such a check. Marks should count as letters. Classification should go by general category and work beyond the basic plane.

The strings module already leans on ICU for case mapping and case-insensitive comparison through ucasemap and ustring. It has nothing for asking what kind of character a code point is. Callers that mimic the platform character sets need three answers. A letter is any L* or M* category, because marks are grouped with letters there. A non-base character is M* only. A decimal digit is Nd, so superscript two (No) must be rejected while Arabic-Indic digits are accepted. Hand-written ASCII ranges would get all of these wrong.

I'll pull in uchar.h. For letters and marks I'll use U_GET_GC_MASK with the L and M masks, which covers every subcategory in one test. For digits I'll compare u_charType against U_DECIMAL_DIGIT_NUMBER. Taking char32_t and casting to UChar32 lets astral code points like mathematical bold A work. The header needs declarations with a comment explaining the mark-as-letter rule. A table test should cover ASCII, precomposed é, a combining acute, an astral letter, Nd digits, superscript two, underscore and space.